Gallery and variation cells can move on to the next screen before the current one has finished its last generation. On screens grown past the cells' cap this leaves black cells or progress bars still standing. Every cell should grow and paint its final generation completely, and the export tool should use the same rule for when growth is done.

This file keeps its own growthFinished helper, and growLine loops on it. The helper reports growth as finished when no generation is running and either the newest buffer's capacity has reached itemTarget or growthStopped() holds. The gallery uses a different test. It compares drawCursor with itemTarget, but growth passes the target by whole generations. When the cap falls inside a generation, the next cell starts before that generation is complete and painted. The rule in this file is the right one, so I am moving it into the iteration model as growthComplete(). Thumbnail loading and the render progress bar will then build on it instead of keeping a third copy. growLine simply calls the shared function, and its behaviour should stay the same.

The edge cases are a screen that stops short of the target, through maxGenerationItems or refused memory, and a generation still running. Both are already covered by the condition. The progress bar needs a new denominator: the size of the generation where growth actually ends, not itemTarget. A test should open variations on screens grown past variationItemCap and check two things. Each cell must be whole, with count equal to capacity at or past the target and fully drawn, before galleryLoaded advances. At the end, no cell may be black and no bar may remain.